Reading an overlong pairs file can end in a generic "Paare konnten nicht gelesen werden" error instead of the list-full message, and its line bound is loosely sized. The line limit of the list file reader also needs a clearer name, so that callers and readers know what it caps.

The list file reader takes a line cap, now called `keepAtMost`, and hands it to `NameListOps::LineSplitter`. It reads the file in pieces of 1 << 20 bytes, so memory holds one piece plus the kept lines. The name hides what the number is: a count of lines, past which the rest is only counted as left out. I am renaming it to `maxLines` here and in the declaration, together with its comment. The default stays `NameListOps::kMaxEntries`. Callers pass the value by position, so they need no change beyond the values they choose.

The pairs reader is the caller that matters. It asks for 2 * kMaxEntries + 2 lines and tests `status` before `linesLeftOut`. If an overlong file also comes back with a status other than Read, it probably gets the generic error and never the list-full one. I am changing the cap to 2 * kMaxEntries + 1 and testing `linesLeftOut` first.

A test should pin down three cases. A file at exactly the cap reads in full. One line more gives `listFullMessage()` with ", nichts übernommen". A missing file still gives the read error.